The expression cache gives up on any numeric expression that calls a built-in function of one number (SQR, SQRT, SIN, COS, TAN, ARCTAN, LOG, EXP, ABS, SGN, INT). Expressions like these are common in loops, so they keep falling back to the slower token-walking evaluator. They should be translated and cached too. Results and error messages must stay identical to the walking evaluator's.

Today the Translator's Factor handles literals, variables, array elements, unary signs and brackets. Any other token makes it give up, so a single SIN or ABS in an expression sends the whole thing back to EvalNumber's walk every time. The walking evaluator sends all eleven of these functions through ApplyNumeric, a noinline helper in an anonymous namespace. I'll move it out of that namespace and declare it, probably in basic.h, so the cache can call the same function. That reuse is the point. Rounding, the extended-precision paths and the floating-point errors (SQRT of a negative, LOG of zero) then come out exactly as they do when walking, with no second copy of the maths to keep in step.

In the translator each function token becomes a prefix that takes its argument from Factor. That covers both the bracketed form and a bare argument such as SQR B or SGN -A. I'll emit one kFunction step after the argument and keep the TokenCode in the step's 8-bit index, with a static_assert that kTokenCodeCount is at most 256. At run time the step replaces the top of the stack in place. The tests should compare mixed expressions, including bare and negated arguments, against the walker, and check the error text for SQRT(1 - I) and LOG(I - 1). Nested calls like ABS(ABS(1)) must also reach the depth limit the same way the walker does.